The qxcfg check and compile verbs each carry their own copy of the code that validates the DIR argument and prints the usage or "is not a folder" message. Any other verb that works on a folder would copy it again. Every verb should parse and report a folder argument the same way, from one place.

Today `run` in the check verb rejects anything but exactly one argument that is non-empty and does not start with '-'. In that case it prints "usage: " plus the usage text and returns Exit_Usage. If the argument is not a directory according to `std::filesystem::is_directory` with an error_code, it prints `qxcfg check: "<path>" is not a folder` and returns Exit_Failure. The compile verb has the same block, differing only in the verb name. The usage printing also repeats in the single-file verb.

I'll move this into a shared helper in the verbs header. It returns both the folder and an exit code, because the two failures need different codes and the message must already be printed when the caller returns. The verb name is passed in so the text stays the same per verb. The check verb then just returns early when the code isn't Exit_Ok. Tests should confirm that a missing argument, extra arguments or a leading '-' still give Exit_Usage, and that a non-folder path still gives Exit_Failure with the same message.